The "delete together with the file" action in the tray menu's playlist form trusts that the displayed name list and the hidden path list are still in step. If they have drifted apart, it deletes whatever file sits at that index, which may not be the one the user picked. When the names and paths disagree, the action should delete nothing and say so. The "delete" and "clear playlists" actions should also save playlists the same way the rest of the player does, so both files stay consistent.

In `Form6`, `del_Click` and `lieqing_Click` each build their own save. They look up `playlistFiles`, check with `fileExists` whether the paths file and the names file exist, and write each one separately with `writePlaylistFile`. The player form already saves through `player::rewritePlaylist`, which takes both lists for a playlist. I will switch both handlers to it, passing `true` as the fifth argument, so there is one writing path. `lieqing_Click` runs it for Video and Music with empty lists and keeps its "清空失败" message if either write fails. `del_Click` keeps its "删除失败，播放列表文件无法写入" message. I still need to confirm that the `true` flag keeps the old rule of only rewriting files that already exist, or that this does not matter here.

The riskier case is `delbao_Click`. It takes `file` from the path list at `index` and removes it from disk after a yes/no prompt. Nothing checks that the entry the user selected in `List1` names that file. Names and paths can go out of step, for example through a name containing a line break. That is why `appendFolder` now refuses such names. I will compare `vb::Mid(List1.list(index), 2)`, which is the displayed entry without its leading character, with `player::fileNameOf(file)`. On a mismatch the handler shows `kNameMismatch` and returns. The check runs after the missing-file check and before the confirmation prompt, so the user is never asked to approve deleting the wrong file.

Tests should cover a mismatched pair: no file is removed, the mismatch message appears, and no confirmation is asked. A matching pair should still reach the prompt. Clearing should empty both playlists and show the failure text when a write fails.